On a laptop, the tablet device window opens larger than the display, so part of the screen is off the edge and can't be seen or clicked. The window should show the whole device screen, shrunk to fit the display when needed, and never enlarged. An open window that nobody touches also keeps redrawing about thirty times a second, costing CPU for nothing. It should draw only while input or loop work is happening, plus long enough for started animations to finish. The status-bar clock must still update when the minute changes.

Right now `DeviceWindow::open` sizes the window as the screen's bounds times `screen.scale()`, with no regard for the display. A tablet screen at its native scale can easily be taller than a laptop display. `present` blits the rendered bitmap one-to-one onto the window surface, which only works because the window was sized to match it exactly. In `runUntilClosed`, the loop waits at most 10 ms for an event, drains the rest through `handlePendingEvents`, runs the loop with `runInMode(drivingMode, 0)`, and calls `present` every time `kFrameInterval` has passed. It never checks whether anything changed, so an idle window keeps drawing at that rate and wakes every 10 ms on top of that.

For sizing, I'll query `SDL_GetDisplayUsableBounds` for display 0 and compute the pixel size at the current scale. The scale is multiplied by the smallest of 1, usable width over pixel width, and usable height over pixel height. Capping at 1 means a small screen on a big display stays as it is. If the query fails or reports an empty area, the scale is left alone. Once the window can be smaller than the frame, `present` has to notice a size mismatch and use `SDL_BlitScaled` onto the whole target. The plain blit stays for the equal case. I probably need to check how `scale_` feeds the renderer, because the bitmap size follows from it and the test expects a 768 x 1024 frame.

For idleness, the loop needs to know whether anything happened. I'll track a `busyUntil` time. Input events and any loop source that runs push it `kAnimationTail` (half a second) into the future, so animations a tap started get drawn to their end. While busy, the wait is one frame interval. When idle, the wait is `kIdleWaitMs` (100 ms), so work posted from other threads still gets picked up reasonably soon. Only mouse button, mouse motion, text input and key-down events count as input. Window events such as exposed or focus draw what they need inside `handle`, so treating them as activity would only cause extra frames. That is why I'm replacing `handlePendingEvents` with an explicit `SDL_PollEvent` loop, under the same `SystemAllocationsKept` guard, that sees each event's type. It also has to stop as soon as `closed_` is set.

`runInMode(mode, 0)` doesn't tell me whether a source fired. So I'll call `runMode(mode, rl::now())` repeatedly, one source per call, and treat any `true` as activity. I cap this at `kMaxSourcesPerTurn`, so a source that keeps rescheduling itself can't starve event handling. The manual clock still advances by wall-clock elapsed time before the sources run, so timers come due as before.

One thing the old constant redraw hid is the status bar's time. An idle window would otherwise keep showing a stale minute. I'll compute the current minute from `rl::now()` and also present when it differs from the minute last shown, whether or not the window is busy. The comment should note that the caller has already shown the current frame, since an idle loop won't draw one itself.

The test should open a tablet under Xvfb on a 1280 x 1024 display. It should check that the window comes out 768 x 1024 with the adjusted scale, and that `present` followed by `windowContents` gives a frame of that size. Then it should run `runUntilClosed` with a watcher thread that reads the main thread's CPU clock. The watcher lets one second pass to settle, measures two idle seconds, and pushes `SDL_QUIT`. Measuring from another thread matters: posting work through the run loop would itself count as activity and keep the window drawing.